When a window manager is running and we ask it to activate one of our windows before any user input has reached the application, the request goes out with no usable timestamp. This happens, for example, when the first window appears at startup and we focus it. Window managers that enforce focus-stealing prevention may then refuse or ignore the activation, and the window comes up without focus. Activation requests should always carry a real timestamp, so that compliant window managers honour them even before the user has typed or clicked anything.

Today FocusNow does one of two things. With a window manager present, it calls x11::RequestActivation and passes x_->last_user_time. Without one, it calls XSetInputFocus with CurrentTime. last_user_time probably only gets set from input events. Until the first such event it holds CurrentTime, which is zero, so the activation message says "no timestamp". A window manager that checks the time against its last-activity record may treat that as a stale or foreign request and decline it.

Xlib has no direct call for "what time is it on the server". The standard ICCCM technique is to make a zero-length append to a property on one of our own windows and read the time stamp from the PropertyNotify the server generates. I'll add ServerTime(Surface&), which does this. It appends zero bytes of XA_STRING to a private atom, then blocks in XIfEvent until a PropertyNotify matching that window and that atom arrives. A zero-length append leaves the property's contents unchanged, but it still produces the notify. I'll use this only when last_user_time is CurrentTime. A real user time is the better evidence of user intent and stays preferred when we have one. The no-WM branch keeps passing CurrentTime to XSetInputFocus, which is fine there.

This requires three other changes. The atom needs interning, so Atoms gets a timestamp member and Intern gets a "_VARNIKA_TIMESTAMP" entry. Windows need PropertyChangeMask in their event mask, because without it no notify arrives and XIfEvent would hang forever. ServerTime needs declaring in the header. XIfEvent removes only the matching event and leaves the others queued, so normal dispatch isn't disturbed. It does block, though. If the surface's window were created somewhere without this mask, the call would deadlock, so any other window creation paths still need a look. Other PropertyNotify events may also now reach the event loop. Its handling of those should be checked to make sure it ignores them cleanly.

A test should pin down two cases. Before any input, the _NET_ACTIVE_WINDOW client message carries a non-zero timestamp. After input, it carries exactly last_user_time. A third check is that focusing a freshly shown window returns rather than hangs.